The control factory that the description loader uses only knows the "gui" and "progress" tags. Descriptions that use buttons, checkboxes, fonts or scroll bars therefore get no control back, and those elements are silently missing from the built interface. The factory should create each of these kinds from its lowercase tag, and a test should confirm the full set.

Right now the CControlFactory constructor registers only CGUI under "gui" and CProgress under "progress". Create then returns null for every other tag. The test even lists "button" among the names that must be unknown, next to "GUI", "progress " and the empty string. So any description containing a button, checkbox, font or scroll element produces nothing for it. The control classes probably already exist, so the gap is just the registration table. I'll register CButton, CCheckBox, CFont and CScroll in the constructor, including their headers and using the same Register<T>(tag) pattern as the existing entries. A separate switch inside Create would be the wrong place, because the maker-table design also lets later registrations replace earlier ones, and a switch would bypass that.

The test turns into a table of tag and type-code pairs, from "gui"/TypeGUI through "scroll"/TypeScroll. For each pair it checks that Create returns a control and that TypeCode matches, with the tag streamed into the failure message. I keep the dynamic_cast check that "progress" really yields a CProgress. "button" can no longer be the unknown example, so I need another unregistered name, and "combo" works. Tags must still match exactly: "GUI" (wrong case) and "progress " (trailing space) must return null from both Create and Find.